In the game files browser, the folder list does not keep its rows at one height. The path folders and the subfolders use different folder pictures, and the closed folder's picture is larger than the open one's, so some rows come out taller. Every row should be one height, and the list should hold as many rows as its height allows.

Verzeichnisliste is a QListWidget. It shows the folders from the root down to the open folder, then the open folder's subfolders. Its constructor only sets single selection and forwards itemClicked, so each item takes its height from its icon. The style's open-folder and closed-folder pictures come in different sizes, the closed one larger, so rows differ in height and fewer of them fit. I could make all items one height with setUniformItemSizes or a size hint on each item. That only hides the mismatch, and the pictures would still draw at different sizes. Setting the icon size to the font's line height, fontMetrics().height() in both directions, draws both pictures at one size. Each row is then a line of text plus the style's margin.

The header comment should say the rows are all one height. The test opens the browser on the card folder and requires subfolders beyond the path rows. After scrolling to the top, it checks that every visualItemRect has the first row's height. It also checks that the number of rows wholly inside the viewport equals the smaller of the item count and the viewport's height divided by the row height.